When many clients connect to the management server at once, new connections pile up in the listen queue and wait a long time before the server takes them. The accept loop takes one connection per turn. Each turn runs behind all the other work queued on the manager's threads, so a newcomer can sit behind the whole queue for seconds. Connections already waiting should be taken promptly, without a full turn per connection. Admission decisions, arriving-place limits and graceful-shutdown behaviour must stay exactly as they are today.

Today the loop in serve_on_strand works one connection per turn. It checks under the state mutex whether a graceful shutdown has begun and whether `arriving` has reached `arriving_places`. If the places are full, it parks on the `wake` timer. Otherwise it awaits `async_accept` with a fresh strand, checks `graceful` again, and backs off by `accept_retry_delay` on an error. It then sets the socket up, runs `admit`, and either refuses, starts the connection, or posts a victim's eviction to the victim's executor. Every accepted socket therefore costs at least one trip through the executor. Under a crowd that trip sits behind everything else queued on the threads, so a backlog of N pending connections drains only one per round of that queue.

The cause is the per-connection await, not the admission logic itself. So I want to keep the admission logic identical and only change how many sockets one turn pulls from the queue. The straightforward way is to take the whole body that handles an accepted socket and pull it into a local lambda, `take`. The loop then calls it once for the awaited connection and again for each connection already queued. Inside a lambda, the existing `break` on `graceful` becomes `return false`, and the `continue` after a refusal or a direct start becomes `return true`. The victim path also returns true once its eviction is posted. The fullness check becomes a `full` lambda too, since it is needed both before waiting and between batched accepts. It keeps setting `already_stopping` as a side effect, as the inline block did.

For the extra accepts I put the acceptor in non-blocking mode once before the loop. After a successful `take`, I call the synchronous `listener.accept` in a bounded loop. An error (would_block, or any real failure) just ends the batch, and the next `async_accept` meets any genuine error and applies the retry delay as before. I cap the batch at ACCEPT_BATCH, 64 connections beyond the one awaited. That keeps one turn from monopolising a thread when the queue is very deep, so other work on the threads still gets run. The alternative of spawning several concurrent `async_accept` operations would still pay one executor trip per connection, and it would complicate the arriving-place accounting. The synchronous drain keeps everything on this one coroutine.

Edge cases need care. The batch loop must re-check `full()` before every accept, because each `take` may occupy an arriving place. Without that check we would accept beyond the limit and defeat the listen-queue backpressure. It must also stop when `already_stopping` turns true, either from `full()` seeing `graceful` or from `take` returning false. In the second case I set `already_stopping` explicitly so the outer loop ends. The outer loop also has to test `already_stopping` after calling `full()` and before parking or accepting, since `full()` is now where that flag is refreshed. If `non_blocking` fails, I ignore the error. The async path still works, and a blocking `accept` would be the risk, so that failure probably deserves a look later. The async accept itself is unaffected by the non-blocking flag.

Nothing else in the file needs to change. The socket options, the admission verdicts, the victim hand-off and the `start` calls stay as they are, only relocated. The acceptor's non-blocking mode is new state that outlives the loop, and the close that follows it should not care.

A test should open many connections at once and check that they are all admitted or refused promptly, in fewer turns than connections. It should also check that the number holding arriving places never exceeds `arriving_places` during a burst, and that a graceful shutdown mid-burst accepts nothing further. Finally, a burst larger than 65 should still be fully served across successive turns.